The main window shows no icons. The program's icon resources are compiled into the binary but never registered, so icon lookups come up empty. Icons should be registered by the time the first main window is built, so that the window and its controls display them.

Right now the TMainForm constructor goes straight to setting the name, caption and border style. Nothing in this file registers the icon resources. The comment I'm adding records that rcc compiles the icons in without a static initializer, per app/unit.cmake. So nothing registers them automatically at startup, and the icon code in platform/ui/Icons.h probably finds nothing. I still need to confirm how Icons.h resolves icons. The fix is to call qInitResources_merlig myself, declared at file scope because rcc defines it outside the ovelta namespace.

I'm doing this in the constructor through a function-local static, not a global. That keeps registration lazy, so it happens after the application object exists. It also guarantees it runs only once, even if more than one main form is built. The result (1) is discarded. A test should build a TMainForm and check that icons resolve. It should also build a second one and check that nothing breaks or registers twice.